A chunked copy whose target isn't flagged as exactly named looks for a file of the same name in other letters and silently replaces it. On a disk that tells case apart, that is a different file. The copy should only match what the disk itself treats as the same name.

Today CopyFileChunked picks its target in one of two ways. By default it uses pathcase::ResolveForCreate, which resolves the whole destination without regard to case. If a file with the same name in other letters exists, the copy lands on that file and replaces it. Only callers that set hooks.targetNamedExactly always get the parent folder resolved and the name kept as given. That flag was added for speed, but it also changes which file gets overwritten. On ext4, "Song.mp3" and "song.mp3" are two files, so the default path clobbers an unrelated file. On vfat or a Windows share they are one file anyway, so looking them up by hand adds nothing there. I'll have the copy always resolve only the parent folder, through a new pathcase::ResolveParent split out of ResolveForCreate, and keep the name as given. The disk then decides what that name means.

That makes the flag pointless, so I'll drop targetNamedExactly from CopyHooks. Its callers still need a look so they stop setting it. Callers that check for an existing target before copying should use the same rule. So I'll add FileExistsAsNamed, which uses the same lookup and is the check for a file the program is about to create. The folder-missing check after this should still read the parent of the resolved target. A test should pin down the case-sensitive behaviour: copying to "a.txt" when only "A.txt" exists creates a new "a.txt" and leaves "A.txt" untouched. It should also check that a mis-cased folder in the destination path is still found.